The simulator's wsprd decode tests only check single frames from the plain type 1 message. The beacon can now send compound callsigns (type 2) and 6-character locators (type 3), but nothing shows that a real decoder accepts these frames as a sequence. In particular, wsprd should show the full callsign in a type 3 frame once it has heard the type 1 or type 2 frame before it. I want end-to-end coverage of both orders: a compound callsign with a 6-character locator, and a plain callsign with one. Each decode should be strong and on time.

The existing WsprdDecodes suite runs the simulator once per band case, writes a single WAV and checks that wsprd finds the expected message. Each case stands alone. That works for type 1 frames, but type 3 frames carry only a hash of the callsign. wsprd can only print `<PJ4/QZ5RTV>` in place of a bare hash if it has already seen the callsign in an earlier frame and stored it in its table of hashes. That table lives in the working folder, so the test has to run the frames one after another in the same folder.

My plan is a helper that takes a settings script and an ordered list of expected messages. It makes one temp folder, writes the inputs file there, and then for frame i runs the simulator with `--frame i+1`. The `--until` point moves on by 120000 per frame from 131000, so each run reaches the end of its own frame. The WAV name follows wsprd's date-time pattern and advances one day per frame. Every wsprd call runs with `cd` into that folder so the hash table carries over. I would rather not pack both frames into one WAV: wsprd decodes per two-minute file, and separate runs match how a receiver sees a real beacon.

Parsing has to be forgiving. wsprd's output line may carry date and time in front of SNR, DT, frequency and drift, and the message itself has spaces. So I split each line into words and try every start position from index 4 onward, comparing the joined tail with the expected message. When it matches, SNR and DT sit four and three words before that start. The simulator's signal is clean, so I require SNR of at least 20 and |DT| no more than 1.0. I also print both values so the log records them.

There are two cases. The first sets the callsign PJ4/QZ5RTV and the locator OM85AB. It expects "PJ4/QZ5RTV 10", then "<PJ4/QZ5RTV> OM85AB 10". The second changes only the locator, to OM85AB, on the default plain callsign. It expects "QZ5RTV OM85 10" and then "<QZ5RTV> OM85AB 10", so the type 1 frame has to fill the hash table too. A SCOPED_TRACE per message makes a failure name the frame it belongs to.

Other parts change along with this: console replies that warn when a compound callsign has no 6-character locator, and a soak test whose set of bad locators no longer includes OM85AB. This test depends on `--frame` and on the simulator sending frames in order. It fails when wsprd is missing, with the same message the other decode tests give. It also removes its folder at the end.